The contracts-to-renew report reads every running lease that ends by the cut-off date in one go and builds the grid texts for all of them before anything appears. On a large database this is slow and memory-heavy, while other lists in the application already show their rows a page at a time. The report should open quickly and fetch rows only as the grid needs them. It should work on both SQLite and the server database, keep the order by end date and then by lease, and still show the total count.

Today `RenewListStore::load` first asks `activeCountStatement()` for the number of active leases. It then runs `statement(today)` into a full `RecordSet`, and `columns()` turns every row into five text columns for `TableSource::fromColumns`. The statement starts at LOCACAO, joins the latest MOV_LOCACAO version, left-joins CLIENTE and IMOVEL, and sorts the result. So each lease that qualifies is joined, sorted and turned into text before the first row can be drawn. The cost grows with the table, not with what the user actually sees.

I want this store to follow the paged pattern that VencLocStore and the interested-buyers list use. A `pagedQuery(today, postgres)` carries the statement and its order keys, a separate `countSql(today)` gives the total, and `rowTexts` builds one row's texts. `pagedRows(db)` hands those to a `PagedRows`. `load` becomes `open`, which only prepares the query and the count and still reads the active count, keeping its error path. The list statement's own errors then surface when pages are fetched, so I should check how `PagedRows` reports them, since `m_error` no longer sees them. The caller that used `load` and `table()` has to move to `pagedRows`, and that probably needs a look in the report's view.

The order keys are `B.dt_Termino`, `B.cd_Imovel`, `B.sq_Locacao`, taken from the version side. On SQLite the engine can then walk the MOV_LOCACAO end-date index and stop after a page instead of sorting everything. To keep the planner from starting at LOCACAO, I use CROSS JOIN on SQLite. The server has no CROSS JOIN with ON and plans the join well on its own, so it keeps a plain JOIN. I could have kept the left joins to CLIENTE and IMOVEL. But the server evaluates those joins for every listed lease before its LIMIT, whereas correlated subqueries in the select list run only for the rows of the page. So the tenant name, street and number become scalar subqueries. The columns get explicit aliases, and `rowTexts` reads them by position through an enum rather than looking up names on each row.

The WHERE text (not vacated, latest version, end date at or before the bound) moves into a shared constant. That way the count and the page cannot drift apart. The count joins LOCACAO and MOV_LOCACAO only and skips the name and address look-ups, since they do not change the number of rows.

For edge cases, the `<=` condition leaves out versions with no end date, so the end-date key needs no null handling. Several leases ending the same day are told apart by property and lease sequence, which keeps page boundaries stable. Because `B.cd_Imovel`/`B.sq_Locacao` equal A's through the join, ordering by B loses nothing. The date value may come back differently from the two engines, so I format it through `variantDate` instead of `toDate()`. A missing tenant or address still yields empty text, as the left joins did.

The plan test should pin down the new shape: the first page and the count read MOV_LOCACAO through its key or end-date index and never scan the whole table. I add rows for both, on SQLite and on the server, checking the step on the `B` alias of MOV_LOCACAO. Page content and order across the page boundary are also worth covering where the store's existing tests live.